The TID benchmark takes its word count from the first command-line argument with no checking. Garbage, trailing characters, zero, a huge value or extra arguments are quietly misread. It should reject such input with a usage message and a nonzero exit, not run with a bogus size.

Right now `main` computes `n` as `std::strtoull(argv[1], nullptr, 10)` when an argument is present and 400 otherwise. That means "abc" turns into 0 and "12x" turns into 12. A negative string wraps around to an enormous value. Extra arguments are ignored. A zero or very large `n` then feeds the compress and count paths, and probably produces an empty run or a huge allocation.

I'll keep 400 as the default and parse with an end pointer. I'll reject the input when there is more than one argument, when characters are left after the number, when `n` is 0, or when `n` exceeds 1<<24 words. That cap bounds memory, and the usage text spells it out as 16777216 words of 128 rows. A rejected input prints usage to stderr and returns 2. Using `std::stoull` would throw rather than report, so checking `end` is simpler. Worth testing: no argument, a valid value, 0, "12x", 16777217, and a second argument.